Reading an XML file today still processes any document type definition it contains, so entities get expanded: a record can name a folder through an entity, or nested entities can blow up in size. Since an elevated reader's input may come from anyone, any file that carries a DTD should be refused at load with the usual load-failure error.

Right now `XmlDocument::Create` turns off `validateOnParse` and `resolveExternals`. That stops external fetches, but the internal subset of a DOCTYPE is still parsed and its entities are still expanded into the text we read. MSXML's `ProhibitDTD` property makes the load fail outright, so I set it in `Create` through `IXMLDOMDocument2`. The headers declare that interface's IID without defining it, so I define it locally. If the property can't be set, `Create` fails with its own message rather than quietly carrying on. Wine ignores the property, so `LoadFile` also needs a check after parsing that refuses a document which came through with a DTD anyway. Its failure should read the same as any other load failure.

The test should cover three shapes. The first is an internal entity that supplies a path. The second is entities nested inside each other. The third is an external SYSTEM DTD pointing at a loopback port. For each, `LoadFile` must return false, and the error must start with "Cannot load the document from file", whichever way the refusal happened.